The shortcut single-record selection (finding the record named by the shortcut code and its selection, filling the single-record tab and the exclusion page, and preparing it as one inclusion or alteration) is written as part of the main eSocial window class. As a result, the shortcut code needs the whole window header and cannot be built or tested without the window. I want this logic to be its own unit in the shortcuts area, depending only on the small set of things the window provides. Its behaviour for the command line, the pending page and the batch step should not change.

Today TfrmeSocial declares the whole single-record selection as its own members: TituloAtalho, eSocialEvento, PreparaExclusao, CarregaReciboRetificacao, ChecaTrocaAtalho, PreparaPeriodicoDeTabela, PreparaFolhaDoTrabalhador and AbrePagamentosDoMes, along with verificaEventosNaoEnviadosMes. The shortcut sources include frm_esocial.h and reach straight into the form. They write edt_Evento_Individual_Descricao, read mSelecao1, call FormataValor, and so on. TLocalizadorAtalho even takes a TfrmeSocial& and reads form.DM() and form.mSelecao1. The shortcut logic therefore cannot be compiled without the window, and it cannot be driven by a test.

My plan is to move these methods into a TAtalhoEvento class under app/shortcuts. That class will see the program only through an abstract TJanelaAtalho, which the window implements, following the pattern TJanelaRodada already uses for the run environment. I don't want to pass the concrete window around under a new name, because that keeps the full dependency. Handing the preparation a loose bag of references would scatter the contract. One interface stays explicit about what the preparation touches: DM, Prompt, GanchosDoPrograma, EstadoPrograma, Controles, TipoTrabalhador, FormataValor, MostraSituacaoAtipica, FechaComMensagem, MostraRelatorio, the three history lookups and the two grid methods. The destructor is protected and non-virtual, so nobody deletes a window through that reference.

On the window's side, FechaComMensagem, both BuscaUltimoCD_Es_Hist_Mes overloads, BuscaUltimoCD_Es_Hist, montaGridAuxiliar and MostraGradesSimples become overrides. Both _Mes overloads have to be overridden, or one stays pure. TipoTrabalhador returns a reference to sTipoTrabalhador, so the builders still read whatever the preparation writes. MostraRelatorio forwards to ExibeRelatorio only when it is set, which keeps today's "unset: not shown" behaviour. MostraSituacaoAtipica is already an override, probably from another base. I still need to check that DM, Prompt, GanchosDoPrograma, EstadoPrograma, Controles and FormataValor exist on TfrmeSocial with matching signatures. Where a name is also declared by TJanelaRodada, one definition satisfies both bases. Controles and EstadoPrograma can return the window itself, since it derives from TEstadoJanela and TEstadoPrograma.

The moved definitions swap their window state for members. Controls go through c_ (the Controles reference), FormataValor and the lookups go through janela_, and the data module goes through dm_. TLocalizadorAtalho takes the TAtalhoEvento, the TJanelaAtalho and the selection, and gets its mSelecao1 from EstadoPrograma(). verificaEventosNaoEnviadosMes probably moves with them, since it shows a report and now has MostraRelatorio to do it.

Every place in the window that called eSocialEvento must switch to building a TAtalhoEvento over *this. Per the old comment, that is the command line's shortcut, the pending page and the S-2206 step of the batch page. The same goes for any caller of PreparaExclusao, ChecaTrocaAtalho or AbrePagamentosDoMes. The S-1210 builder reads the payment query that AbrePagamentosDoMes opens, so that query has to stay on the data module and not on the new object. I also have to keep the rule that nothing of the previously prepared record survives: operation, receipt, rectification switch and batch group.

A test can now use a fake TJanelaAtalho with a real or stub data module. It should pin down several things. PreparaPeriodicoDeTabela fills the description from PERAPUR, and returns false when NO_REG is not found. An acquisition with no rows returns false, while a trade with none still counts as found. The total text goes through FormataValor(2, …). MostraRelatorio with no viewer set does nothing. Running two preparations back to back must leave no receipt or operation from the first.